The low-bits mask helper for packed keys carries a special case for widths of 64 bits or more. No key part is ever that wide, so the branch is dead and hides the real bound. The helper should state that bound and keep only the path that is used.

Today `lowBits` returns all ones when `bits` is 64 or more. Otherwise it returns `(1 << bits) - 1` on a 64-bit word. The parts packed into a key sit at fixed offsets from `kTypeAt` through `kSizeAt`, and the widest part is the size field at `kSizeBits`, which is 22. So the guard can only matter for a width the layout never produces. It reads as if 64-bit parts were possible, which misleads anyone checking the packing.

I drop the branch and add a comment saying a part is at most `kSizeBits` wide, so the shift stays inside the word. I prefer that comment over keeping a defensive check because the check implies a case that does not exist. A width of 0 still gives 0, which is fine. The trade-off is that a future part wider than 63 bits would shift out of range. I should check every caller's width against that bound, and possibly add a static_assert where the widths are defined. Tests should pin the masks at the real boundary widths, including `kSizeBits`.